Opening another recording while the previous one was in map view leaves a grey picture area. If the new file has no GPS sentences, the user can't even get back to picture view. A stepping position left over from a longer file can point past the end of a shorter one. A file chosen by a relative name is remembered in a form that breaks when the program starts from another folder. Pressing open during the stop of a playback is dropped.

Today NewFile clears the marks but keeps the previous file's view state. If chkGps is still checked, the new file's own layout is drawn with the map view still on. The check box only comes back when sentences are found, so a file without them traps the user. I'll add a LeaveMapView helper that unchecks the box, hides shPoint, clears Pic1 and shows it, and call it at the start of every NewFile. I'll also reset a pictureShown_ flag there, because cmdCut needs to know whether any place in this file has been shown yet. A possible alternative is to restore the check box later from the format code. That still leaves a window where map and layout overlap, so resetting up front is simpler.

On a successful open I clamp state.picturePos to fileLength - 1, so stepping back from a position that belonged to a longer file starts at the new file's end. OpenChosen stores the absolute path, matching what Form_Load now does for the command line. cmdFile_Click goes through DeferredUntilLoopLeft, so a press between the stop request and the loop's exit runs afterwards instead of being lost. Tests should pin down three things: opening a sentence-free file while in map view leaves the box unchecked and Pic1 visible; a shorter file clamps picturePos; a relative name is remembered as a full path.